The model card's detail, option and history tables get their shape by reading the archive's table definitions over a live database, and their titles are hard-coded strings in the frames. Each in-memory table should instead be shaped from its own record's declared columns, so it no longer needs the database.

Right now the frames call a local Prepare helper. It goes through TZelmModelService::PreparaTabella into CreateDataSetLike, which takes a TIBDatabase and a table name and rebuilds the TMemDataSet with one field per archive column. So a frame with no service ends up with an unshaped table, and each SetSession costs a database read. The column titles sit as literals in the frames, apart from the declarations. The sheet record already shapes its row from a column table. Once that table is generalised into a shared TTabella/TColonna in a new Colonne.h, the sub-records (Dett, Opz, Sto) can each declare a Tabella and call DefinisciTabella themselves. I could keep CreateDataSetLike as a fallback, but then there would be two ways of shaping the same row.

CreateDataSetLike and its TIBDatabase forward declaration go out of this header, and the service wrapper goes with them. Its definition and any other callers still need a look. The frames take their titles from Tabella().Titolo, and the size loop is bounded by kSizes instead of the literal 17. Tests should pin down three things: each sub-record writes every declared column and reads it back through a table shaped by its declaration, NULL rules are respected, and setters cut texts at the declared lengths.